The installation benchmark only measures the device loader library channel, with desktop services of generation 1. Desktops of generation 2 install through the Application Manager instead: a separate program the installer starts and then leaves running. Timing that path today would stop when the installer exits, before the application is actually on the device. I want the benchmark to time both channels, each from tarvik's start until the installed application exists on the device. An installation that finishes without placing the application should count as a failure, so the four-times-cp goal is judged on real work.

Right now the `Workbench` constructor always provisions with `--generation 1 --loader` and the loader library. It writes a script that ends on "Successfully Installed". `Install` returns only whether the tarvik command exited cleanly, and `ScriptedInstall` registers a single case. For the loader channel that is enough, because the loader runs inside the installer's process and the installer's exit means the work is done. A generation 2 desktop is different. There the installer hands the cabinet to the Application Manager, a program of its own, and the installer can end while the manager is still unpacking and copying. If I only timed the installer's exit, the manager channel would look faster than it is, and the benchmark would never notice a failed installation.

So I will make the channel a benchmark argument. `ScriptedInstall` registers `Arg(1)` and `Arg(2)` under the name "channel", and the constructor takes a `Channel` whose values match those generations. For the manager channel the workbench provisions with `--generation 2` and no loader. Its script expects the dialog text "Application Manager will now" in place of the success message, since that dialog is the installer's last word on this path.

The harder part is waiting for the manager. It is not our child: its parent, the installer, exits first, so it would normally be reparented elsewhere and we could not wait on it. I could poll the device for the application's file, but that measures the moment a file appears rather than the moment the work ends. It would also need a timeout and a sleep granularity that distort the timing. Instead I mark the benchmark process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphaned descendants then come to us, and after the installer returns I can loop on `waitpid(-1, ...)` until it fails with something other than `EINTR`, which should be `ECHILD` once nothing is left. If `waitpid` succeeds, the `errno` test is short-circuited, so a stale value does no harm. If `prctl` fails, `ok_` becomes false rather than silently timing the wrong thing. The setting lasts for the whole process, so it also applies to the loader case and the other benchmarks. There, the wait loop simply finds no children and returns at once.

`Install` then requires both that the run succeeded and that `Program Files/NoctarisPro/noctaris.exe` exists under the device root. That check applies to both channels, so a loader installation that exits cleanly without installing also fails now. The wait and the check happen while the clock is still running, which is intended: the file check is cheap, and the wait is exactly the part of the manager channel that must be timed.

Other parts probably need a look alongside this. The installation path allocates a cabinet and its unpacked files, a few megabytes, and the short-run heap settings about huge pages were sized for a render. Their first heap growth and the memory test likely have to cover an installation's blocks too. I also need to confirm that tarvik's generation 2 provisioning and its manager really end with that dialog text.

A test should pin down a few things. Both channel cases run and report an installed application. An installation whose manager never writes the executable makes `Install` return false. After `Install` returns, no child process remains. The existing ratio goals then apply unchanged to each channel.